The core classes unit (lists, threads, streams, string lists) cannot be used on its own. It pulls in the whole component and persistence layer just to get method pointers and the persistent base that TStrings derives from. Anything that only wants a TStringList or a thread's OnTerminate handler therefore drags in form streaming and type info. The core unit should stand by itself. Notify events should still compare equal by target object and code, so event lists can find and remove a given handler. String lists become plain objects, no longer streamable persistents.

Today the header includes vcl/Component.h only for two things: the method pointer types (TEvent and TNotifyEvent) and TPersistent. TStrings derives from TPersistent and uses QF_CLASS. It overrides Assign(TPersistent*), which defers to Assign(*other) for another TStrings and falls back to TPersistent::Assign otherwise. It also overrides DefineProperties, which reads and writes the lines as the "Strings" list property through TFiler, TReader and TWriter. The implementation file includes vcl/Filer.h and vcl/TypInfo.h for that. The class-registration macros run through it as well. So the lowest layer depends on the streaming layer, which probably depends back on streams and string lists. That is the knot I want to cut.

Moving TStrings up into the persistence unit would break every user of the core unit. Forward-declaring TPersistent would not remove the need for its definition, since TStrings inherits from it. So I give the core unit its own method pointer and make TStrings a plain TObject. The method pointer stores a data pointer, a 16-byte code array and a std::function. For a real member function, the member pointer's bytes are copied into the code array, with a static_assert that it fits in 16 bytes. For a free callable bound to a target, the caller passes a numeric code id, and that id goes into the array. Equality compares the data pointer, the code bytes and whether a function is set. Two empty pointers, default or nullptr, are therefore equal. A lambda cannot be compared by identity, so the code id is the only thing that tells two callables apart. Giving the same id to different lambdas on the same target makes them look like one handler. That is the caller's responsibility, and I document it. TNotifyEvent becomes an alias of this template over void(TObject* Sender).

Other places follow from this. The lambda-only constructor that callers use now, TNotifyEvent(target, lambda), no longer exists. Every such call must pass an id, for example in the thread OnTerminate tests and the OnChange test. TLUObjectList's TListNotifyEvent moves from TEvent to the same template. The QF_IMPLEMENT_CLASS lines and the Assign/DefineProperties bodies leave the implementation file, along with the Filer and TypInfo includes. The Assign(const TStrings&) overload that the old override forwarded to probably stays and needs no change. Form files that stream a "Strings" property lose that support from here. Whether the persistence layer needs its own adapter for it still needs a look. I also need to confirm that the header has cstring and functional available for memcpy and std::function.

The test that assigns through the TPersistent base goes away. It relied on InheritsFrom, ClassName and the EConvertError fallback, none of which apply to a plain TObject. The event list test should keep pinning down equality. The same code and same data give one entry. The same code with other data gives a second entry. Other code with the same data gives a third. Removing a pair that was never added returns -1. Without member functions on a subscriber type, it can express all of that with plain TObject targets and ids 1, 2 and 9, and the capacity growth part can use the same handler.